The model-grid step currently leaves the name of the current input file set to the monthly SMB file, HIR011_SMB.nc, although it only reads the constants file. Which file is the current input should be decided by the run when it opens the monthly data, not as a side effect of deriving the model grid. After the model-grid step, the current-input name should still be whatever the mask selection left, Tavrek_mask.nc, so each step owns only the file it actually reads.

Today the ModelGrid tests expect t.mf.fnamnc, trimmed, to read "HIR011_SMB.nc" after derive_model_grid and after model_grid_step. So the model-grid code assigns the monthly file name even though the data it reads comes from the constants file, HIRcst_AN11km_498x386.cdf. That ties the model grid to the next input of the run. It also means the value the selection left behind is silently lost. The input file names are moving into one header, so this is a good time to make each step own only its own file and let the run name the monthly file when it opens it.

The fix is to stop derive_model_grid from touching fnamnc and to have the run set it to the monthly name at the point where it opens that file. Probably the run should use the shared monthly_smb constant. I need to check where the run opens the monthly file, so that the assignment happens before anything reads or prints fnamnc. I don't want to just move the assignment into model_grid_step; that would keep the coupling.

In the tests, I preset t.mf.fnamnc to "Tavrek_mask.nc", as the selection leaves it, before derive_model_grid and before model_grid_step. Then I expect the same trimmed value afterwards. DerivedFields should still check that length() stays 200u, so the padding of the name field does not change. ReadsTheConstantsFile's printed line should show Tavrek_mask.nc, with its neighbour distances and coordinates unchanged. Some test of the run should probably also check that the monthly name gets set there.